When a record window is active inside the main window, an Alt access key that both menu bars share (Alt+F, Alt+G) goes to either bar unpredictably. The active record window's own menu should win for every key it has a title for. The main window should keep the keys only it has, such as Alt+T Tools and Alt+A About, and all of its keys when no record window is active.

Today frmMain's menu bar and the menu bar inside a record window in the MDI area both answer access keys for the whole main window. Alt+F is File in both, and Alt+G is Guides in the main window but Goto in the record window. Qt treats these as ambiguous shortcuts, so which bar gets the key seems to depend on which bar last laid out its titles. I'll put an event filter on menuBar() and catch QEvent::Shortcut there. A helper looks at the direct-child QMenuBar of the active sub-window's widget. If that bar is visible and a visible title's mnemonic matches the key, the helper handles it and the filter swallows the event. Otherwise the main bar handles the key as before.

Some edge cases need care. A disabled title should still take the key, so nothing opens rather than falling back to the main bar. A title with no menu is a command, so it should be triggered. A title with a menu should become the active action, with its first visible, enabled, non-separator item highlighted, so that Return and the arrow keys behave as they do for the title's own key.

The header needs the eventFilter override and the helper declaration. The test should check four things: Alt+G runs the record window's Goto, Alt+F opens the record window's File, Alt+T still opens the main window's Tools, and after the record window closes Alt+F opens the main window's File.